Selecting objects in the viewport does not work yet: clicks and selection boxes don't pick anything, and selected objects get a highlight but no gizmo to move them. The selection should be wired up with its gizmos, and the existing scene-render highlight test should keep passing.

Today the pick step in editor_frame is only a comment, and scene_render counts the selected visible objects just to call an empty selection_gizmo_hook. gizmo_flags_update always reports the pointer as free of gizmos. I'm wiring in the selection tool. The Editor gets a SelectionState, pick_in_viewport runs between the picking and scene passes, selection_box_draw runs before the interface, and update_selection_transform replaces the hook. The gathered count goes away, so I need to check that the selection code skips the gizmo when nothing is selected. gizmo_flags_update now drops the gizmo drag when the selection changes. It reports the pointer free only when neither gizmo has a hovered handle or uniform handle.

The test SelectedQuadsHighlightShowsThroughWhatIsInFront then breaks in two ways. The selected quad now draws a gizmo, and its arrows probably cover the old sample point at (0.3, 0.1). A gizmo handle under the pointer would also light up and change colors. So the test first moves the mouse to (5, 5), away from the gizmo. It then samples the blended highlight at (-0.3, -0.4), below and to the left of the centre, where the arrows don't reach. The margin checks stay as they are.